The loader now keeps every keyframer node: its kind, id, parent, names, pivot, and every track with full frame numbers and spline parameters. The scene can also be evaluated as an animation. The fuzz harness that loads arbitrary bytes and reads each value once still ignores all of this. It never looks at the node array, so unwritten bytes or bad counts there go unnoticed, and it never runs the animation code on hostile input. The harness should cover the nodes the same way it covers objects, cameras and lights, and it should evaluate the animation without crashing or hanging.

Today the harness maps a file, loads it and runs CheckScene. That checks the failure message is empty, the counts are sane and the arrays exist. It reads every object, camera, light and material name through Check, Touch and CheckName, sums what it reads so the sanitizers see any uninitialized byte, and finally bounds arena.bytesReserved against the file size. Scene now has nodeCount and nodes, and the harness visits neither. The header comment already promises that every value is read once, and for the new array that promise is broken.

For each node I'll add a checker shaped like the existing ones. A name and an instance name are optional, since each is null without its chunk, so I call CheckName only when non-null. The kind must lie between 0xB001 and 0xB007, matching the Keyframer*Node constants. I'll also read the id, the parent, the record index, both flag words, hasPivot and the three pivot floats.

Each of the six tracks goes through a track checker. It checks that keyCount is non-negative and that components is between 0 and 4. Rotation carries four components, and a hide track carries none, so a track with zero components may have null values. With keys present, frames and splines must be non-null. I then touch keyCount*components values and, for each key, the frame, all five spline floats and the flags. Iterating over a list of pointers to the six members keeps the checker short.

The second half is evaluation. I'll include scene/animation.h and call PrepareAnimation into a SceneAnimation. I check that order.size() equals nodes.size(), so a parent loop or a bad parent id cannot silently drop a node from the evaluation order. Then I call EvaluateAnimation at three frames: firstFrame, the midpoint, and lastFrame + 1.0. The last one deliberately lands outside the keyed range, to exercise looping and repeat flags and the clamping at the end. After each call I sum m[12] of every object matrix and run EvaluateCamera for each camera, summing matrix[14] and the fov. Consuming those results lets the sanitizers flag uninitialized output, and it keeps the work from being optimized away. The "neither crash nor hang" requirement depends on the evaluator handling cyclic parents and huge frame spans. That needs a look in the animation code; if it can loop, the fuzzer will find it as a timeout.

Edge cases the harness must tolerate: a node without a header (null name, parentId 65535, zero flags), recordIndex -1, zero nodes with a null array (so I only require non-null when nodeCount is non-zero), and firstFrame equal to lastFrame. The memory bound stays where it is, after the new reads. Node tracks now add arena allocations, so the existing 64-per-byte budget may need watching, but I leave it unchanged for now.

A seed corpus should include files that carry keyframer nodes of several kinds, spline flags beyond bit 2, and parent chains, so the two ways of reading key headers and the hierarchy order both get reached. The header comment gains a clause saying the animation is evaluated too.